Two problems in the command-line tool. First, if memory runs out while it is reading its arguments or running the conversions, but not inside any one file's conversion, the program dies uncleanly. It can leave a temporary file behind and prints no usable message. It should instead end tidily: remove its temporary files, print a short "out of memory" line, and exit with a failure status. Second, in --watch mode the failure line is printed without the time of day that the other watch lines carry. The watch loop also has no way to remember which described inputs are still missing.

Today main builds the argument list and calls run with nothing around it, so a std::bad_alloc from anywhere above the per-file level escapes. It terminates the program, and the temporary files that guardTemporaryFiles is meant to cover stay on disk. Each file's conversion already turns a bad_alloc into its own error report. The SVG writer, for example, abandons the partial output and reports outOfMemoryReason. What is left is everything outside that. I'll wrap the argument building and run in a try. The catch calls removeRememberedTemporaryFiles, then prints wording::OutOfMemoryLine and returns ExitOutputUnwritable. The message has to go out through writeAsciiLine, because it writes from a fixed stack buffer and needs no allocation. printLine would build a Text, which could throw again at exactly this moment. Catching per call site instead would spread the same cleanup across many places, and one boundary at main is enough.

For watch, both failure paths print errorLine(wording::WatchFailureCaption, ...) directly. I'll route them through a small printWatchLine, which puts watchTimePrefix() in front, so every watch line looks alike. watch also needs to set up a vector of waiting flags, one per input, starting at 0. It passes them through settings.waitingFor so that runConversions can mark a missing description and print WaitingForItAfter. The flags are set on settings, so watch takes RunSettings by value rather than by const reference.

Edge cases: memory running out after a partial print, and writeAsciiLine cutting anything beyond 255 characters. That is fine for a fixed short line. A test should make allocation fail during argument handling and check three things: the exit code, the single "flowsvg: out of memory" line on stderr, and that no temporary file remains. In watch mode a test should check the bracketed time prefix on the failure line.